The real window has no way to choose its language for a single run; today it can only show its default. Users need to pick Chinese or English from the command line, with a bad value rejected and a clear message. Headless output should stay Chinese.

The option table kOptionTable maps each command-line option to a row holding its name, an argument hint, help text, which modes it applies to, and a setter. Most setters are generic, like SetFlag and SetText, which store a bool or a string without checking it. Only AddPortMapping does its own parsing and returns an error string. A language choice needs to reject unsupported values, so a plain SetText into ProgramOptions is not enough. Using it would accept any string and leave the window to handle garbage later.

I'll write a small setter that accepts exactly "zh" or "en" and stores the value in a language field. It follows AddPortMapping's convention: an empty string on success, and a message naming the bad value otherwise. The comparison is exact, so "EN" or "zh-CN" fail. ProgramOptions needs the new field, probably with a default, and the window code still needs to read it; those live elsewhere. Tests should cover both accepted values, a rejected value and its message, and the help text listing the row.